When TINTORA_PICKER names a screen reader this build lacks, such as a typo like "wlroot" or an unsupported value like "qt", tintora still starts, and picking then silently never samples. It should instead refuse to start, say in one line why, list the readers it accepts, and exit non-zero.

Today, forcing a reader through TINTORA_PICKER only narrows the candidate list. A name that matches no built-in reader leaves no candidates, so the program starts with a window but without any working way to read the screen. I'll add a check in the screen layer. It returns a reason string when the variable is set, non-empty and matches none of the entries in built_in_readers. The reason lists the accepted names joined with commas, with "or" before the last one. start_application asks for this before start_toolkit and, if a reason comes back, calls a new [[noreturn]] refuse_to_start. On Unix that routes through fail_to_start. On Win32 it writes "tintora: …" to stderr and calls ExitProcess(1).

The check has to come before the toolkit starts. Otherwise a missing display would mask the error, and nothing should be created first. Unset or empty variables still mean automatic choice. The end-to-end failure table should pin this with two cases: an unknown name under X with "DISPLAY=:97", whose message includes "it takes xcb, ", and a misspelt name under Wayland. Both must fail with the refusal message rather than a display-connection error.